Saves are filed under a folder named after the game's folder on disk. For a game opened from an archive or disc image, that folder is the unpacked copy in the cache, so the saves folder is named after the cache copy rather than the game the player chose. Saves should instead be filed under the game's real name: the game's folder inside the archive, or the archive's own name when the game sits at its top. The name should also be kept in each save, and older saves without it must still load.

Today `SavesFolder(gameFolder, scriptSha256)` works the name out from the path it is given. It picks `$XDG_DATA_HOME` only when that is absolute and otherwise uses `$HOME/.local/share`. It then keeps the letters, digits, '.', '_' and '-' of the folder's last name and appends the first 16 hex digits of the script hash, with a trailing slash. The problem comes from the path itself. `UnpackedFolder` returns only the cache folder, so any name taken from it probably belongs to the unpacked copy and not to the game. By that point the archive path, and the game's path inside it, are gone.

Making the folder logic smarter would not help, because the name has to be captured where the archive is opened. `UnpackedFolder` becomes `UnpackedGame`, returning the folder together with a name. It uses the last name of `game.Game`, or the archive's stem when that is empty. `ChooseFirstRunGame` passes this along and leaves the name empty for plain folders and the demo. The folder computation moves into the app layer, built from a game-info record that holds the name and hash, and `SavesFolder` goes away. `TSave` gains `GameName`, written as "game_name" only when it is not empty and read only when present, so older saves still parse.

The test has to pin down several cases. An absolute data home is used and a relative one is ignored in favour of `HOME`. "My Game!" becomes "MyGame". A name made only of dots, "..", still gets the "game" prefix. A non-ASCII name like "夏" reduces to "game". The key is the first 16 hash digits. The returned folder now has no trailing slash, so every caller that joins file names onto it still needs a look.